When there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL falls back to an offscreen video driver. The launcher then runs a window that nobody can see. It should fail at startup and report why, so a headless or misconfigured session can see the problem instead of hanging invisibly.

Right now launcher_platform_open calls SDL_Init and only checks its return code. On a machine with no display, SDL_Init succeeds on a driver that shows nothing, so the launcher goes on to build a window no one will ever see. The real failure is that the chosen video driver is not a visible one, and the launcher has no check for that. I'll reuse imgui_compat::unseen_video_driver, which returns a reason string when the driver can't show anything and null otherwise. That way the launcher shares one decision with the runtime UI instead of keeping a second list of driver names here.

Since SDL is already initialised by the time this check fails, I have to call shut_sdl_down before returning 0. That keeps teardown matching the later failure paths. I print the reason with the same "[launcher] SDL_Init failed:" prefix as the existing failure, so anyone reading stderr treats both the same way. The entry is expected to map this failure to result 2.

A test should clear DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and LNG_ALLOW_OFFSCREEN, which is probably an opt-in that unseen_video_driver honours. It should then expect result 2, a stderr line starting "[launcher] SDL_Init failed: no display: SDL's video driver is", and the output buffer left untouched.